The planner can now plan for several target chips at once, but a shared plan link does not carry how many chips were asked for. Anyone who opens the link gets the default count and sees different figures. Links should keep the chip count so a shared plan opens exactly as it was made.

Today copyLink fills the query q from currentInputs and carries budgetGoal, budget, bonuses, way, and stock when planning from stock. openLink applies these back to the form: the two bonus checkboxes, 目标等级, 规划目标, 预算列表 and 按库存规划. The new 数量 combo feeds in.count, but the count is neither written into the link nor restored from it. So the link query needs a count field, and plan::linkFragment and the parser probably need to encode and decode it. I still need to check that code, and that an old link without a count defaults to 1.

On opening, I set the 数量 selection to q->count - 1. That assumes the combo's items run 1, 2, … in order, so it mirrors how the constructor selects index 0 for one chip. The parser should clamp count to 1..plan::kMaxChips, as currentInputs does, so that a bad link cannot pick an index outside the list. A test should pin down that a copied link with count 3 opens with 数量 at index 2, and that a link without a count opens at index 0.